In DevicePresenter::Present, the SDL_CreateRGBSurfaceWithFormatFrom call is wrapped with its continuation lined up under the opening parenthesis. That layout breaks the project's formatting rules and makes formatter checks fail. The call needs reformatting, with its behaviour left exactly as it is.

Present checks image.bits and the SDL format and fetches the window surface. It then wraps the raster in an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom, passing the bits, width, height, SDL_BITSPERPIXEL(sdlFormat), pitch and format. The first line of that call runs long, and the second line is aligned under the opening parenthesis. The rest of the file probably follows a fixed continuation indent, which the formatter expects. I'm not changing the arguments or adding a helper. I only break the line straight after the opening parenthesis and put all six arguments on one continuation line with a single indent.

Nothing about behaviour moves. The argument order, the null check on picture, and the blend-mode call that follows all stay the same. So the only thing to verify is that the code compiles and the formatter accepts the file. Existing presentation tests, if there are any, should pass without changes. Other files reformatted for the same rule probably need the same look.